When talk events for one nickname come in faster than the query thread paces its datagrams, every call to RefreshClientStatus queues its own query. They pile up and go out late, one after another, each asking the same thing. The station server should get one query per nickname waiting to go out, and that query's result should go to the newest caller.

Right now RefreshClientStatus builds a Query with kTalkMessages and the caller's answer. Under lock_ it checks only running_, then hands the query to Enqueue, which probably appends it to toSend_. Nothing checks whether a talk query for the same nickname is already waiting, so a burst of events grows the queue with redundant queries. My fix is to scan toSend_ under lock_ before enqueueing. If it holds a talk query with the same nickname that is not abandoned, I move the new answer into it and return. A query already in toSend_ has not gone out yet, so the thread has not read its answer, and writing it under lock_ is probably safe. I still need to confirm that the query thread takes answer only under lock_ or only after the query leaves toSend_. I'm not coalescing cycle queries, because they have a blocking caller waiting on them.

The earlier caller's answer is dropped and never called. The header has to say that, and the Query comment has to mention that answer can change while queued. An abandoned query is skipped so it can't swallow a live caller. A test should queue two talk queries for one nickname before the thread runs and check that one datagram goes out and only the second answer fires. Different nicknames should stay separate.